The `CommonErrors` array in the system-reason test file is laid out with uneven spacing, so its entries do not line up in columns. It should be reformatted so the columns align, matching the project's formatter output, with no change in behaviour or in the set of error codes.

The array holds nineteen errno values, from `EPERM` through `ELOOP`, spread over three rows of seven, seven and five entries. `SystemReason` tests, such as `CommonReasonsAreGermanWithOrWithoutTheLocale`, probably iterate over it. Right now the padding after each comma is irregular: some entries get extra spaces and others don't, so names in the same position on different rows sit at different offsets. This is what a column-aligning formatter complains about, and it makes the list harder to scan.

I'll keep the same entries, the same order and the same row breaks. I'll only pad each column to its widest name, for example widening the first column for `ETXTBSY` and the fourth for `ENAMETOOLONG`. I won't sort the codes or split them one per line, because that would turn a whitespace fix into a content change. Since the array's values are untouched, the tests should behave exactly as before, and no new test is needed. Running the formatter check over the file is enough to confirm the layout.